When a run converts many files in parallel, which row gets an output name, which rename number it gets, and which rows are refused all depend on which worker reaches the output first. Run the same list with a different worker count and the result can differ. A dry run cannot say what the real run would do either. It leaves readable rows in the "変換中..." state. Overwrite and rename decisions should be taken in list order before any worker starts, so the result does not depend on timing. A dry run should then report the same outcome, written paths and source deletions that the real run would produce.

Today `Convert` loads the source and then, on the worker thread, calls `claims.Claim(mode, outputPath, source)` to decide whether to write, refuse or do nothing, and at which path. Workers finish loading in no fixed order, so the order of claims follows the workers. That order decides which of two rows aiming at one name gets it, which rename number each gets, and which row ends "書込失敗" with a `blockedBy`. `ClaimHolder` adds to this. It gives a claim back when the write fails, so the name is free again for whichever worker comes next. In force mode, when a file shows up where nothing stood, the code claims again and fails the row unless the new claim is `sameSource`. All of this is timing.

I want the decision to happen once, in list order, by the scheduler, before the row's worker starts. The worker gets it in a `RowJob`, which holds the source, the registered output path, the `OutputClaims::Decision` and the run's claims. `Convert` then only reads and writes as told. `kNothing` returns an empty outcome and `kRefuse` returns `Refused(job.decision.blockedBy)`. The source is still read before either check, so an unreadable source still ends "読込失敗" whatever the decision says. I could have kept claiming in the worker and serialized workers by list position instead. That would throw away the parallelism, and it would still not let a dry run know the plan. Deciding up front gives the dry run's `Planned` converter the very decision the real run uses.

Since the decision is fixed, I drop `ClaimHolder`. A failed write no longer gives the name back. The row's first claim stays reserved, so a later row never moves into a name that an earlier row was assigned. The outcome now carries the `ticket` the file was written under, so whoever collects the result can record the written file against that claim. That replaces `Keep`. It also carries the stamp the safe writer took from the file it moved into place, through the new `&written` argument to `SavePng`, with `hasWrittenStamp` saying whether it is valid. The deletion logic can then compare files without reading stamps again.

Two retry cases need care. In rename mode, a `kTargetExists` means another program took the name after the decision. I take a fresh rename claim for the next free number, and the loop stays bounded by `kMaxWriteAttempts`. In every other mode, `kTargetExists` or any other failure ends the row as a write failure with nothing touched. The subtle case is force mode where nothing stood at decision time, which gives `createNew`. A later row of the same source, which is allowed to replace this row's file, may have written its PNG there first because it finished sooner. That file holds the same image. When `TwinHolds(claimed.ticket)` says so, I write again with `kReplace`, just as that row would have replaced this one.

Elsewhere, `OutputClaims` probably needs `TwinHolds` and `AddSource`, and it needs a check. The scheduler has to claim in list order and fill in `RowJob`s. `FileConverter` changes its signature. `ConvertFile` keeps its public form for single use: it builds a local `OutputClaims`, registers the source, claims with the current overwrite mode and calls `ConvertRow`. The dry run and the CLI's run log are being adapted alongside.

Tests should pin down several things. The same list should give identical states, written paths and `blockedBy` at one worker and at several. Rename numbers should follow list order. A write failure should not free the name for a later row. In force mode, a same-source twin's earlier file should be replaced, not end as a failure. An unreadable source with a `kWrite` decision should still end "読込失敗". The returned `ticket` and stamp should match the file written, and the dry run's result should match the real run's.